The release-name parser gets several kinds of real file names wrong. A bare "Special", "OVA" or "Movie" inside a title ("Special Request", "The Movie Mugen Train") ends the series early. A stray word or list number before the group's bracket hides the group. A leading bracket that holds the title (corner brackets, or "[Long Title][07][Big5]") is taken as the group. Other misses: bracketed words inside titles ("You Are [Not] Alone"), an alternate title in round brackets, "Episode 14 Title", "Title 13 END", "Title 2nd Season 24", groups named inside a details bracket, and "Special Short Anime 'Title' - 01". These names should parse the way a person reads them, so matching and grouping work.

Right now any word that `extraMarkerLength` recognises counts as an extra. That includes a bare "Special" or "OVA", and both `isSeriesEnd` and `readExtra` use it, so the series stops at the first such word even in the middle of a title. I want one predicate, `startsExtra`, that takes the following word into account. A marker with a number glued on ("ED2", "OVA3.5") is always an extra. A bare marker is an extra only when the name ends there, a separator comes next, or a plain number comes next. The markers flagged as needing a number ("Movie", "Ex") need that number. The word tables give me `extraMarkerLetters`, `extraNeedsNumber` and `extraText`, so `readExtra` asks the same question. I also raise its limit on the following number from three to four characters, which lets a dotted half like "12.5" through.

Group detection needs three fixes. First, when a single unbracketed word sits just before an Unknown bracket and a word follows that bracket, I drop it when it is glued to the bracket or is a plain number ("Anime.[Doremi]_…", "37 [Ruberia]_…"). I don't drop every leading word: that would cut real titles that begin a name before a trailing group. Second, `holdsTitle` stops the leading Unknown bracket from being taken as the group in two cases. One is when it opens with 「 or 『. The other is when the name has no letters or digits outside brackets and an Episode bracket follows it directly. Third, when neither the scene group nor the trailing group is found, I look in Tags brackets for a name before a comma whose words all pass `mayBeGroupWord`.

In `splitSeries`, a square Unknown bracket with Latin letters stays in the series when the series has begun and a word follows it. A round Unknown bracket after the series becomes `otherTitle`, but only the first one, and it stays out of the series. That needs the release passed in, so the signature changes. The callers and the header comment have to follow, and `ReleaseName` probably needs an `otherTitle` field if it lacks one.

`episodeFromSeriesWords` gains a few cases. When at most three words remain and none has a letter, the first plain number among them is the episode and the series is left empty, since the title lives in a bracket. An episode word followed by a number, and then either nothing or a word with a letter, is the episode written before the title. Trailing end words like "END" are skipped before the number is read. A number after "Season" still belongs to the title, except when an ordinal comes before "Season" ("2nd Season 24"). The version used to be set whenever `at < n - 1`. Now that skipped end words can also move `at`, I set it only when a version word was actually found.

`quotedTitleAfterKind` covers "Special Short Anime 'Title' - 01". The span must begin with an extra marker, checked with an empty next word so that bare markers count and number-only markers don't. The quoted words become the series and the kind's first word becomes the extra. Quotes can be ASCII or typographic, and both single and double. The span shrinks to the quoted words. I still need to check where the caller uses this.

Tests should pin down each name quoted above, and the guards too. "Special Request" and "The Movie Mugen Train" stay titles. "Movie 2" is an extra, and so is "OVA3.5". "Title 2 Season 3" keeps its number in the title. "[Group][Title] 02" yields episode 02 with the group intact. A lone "END" with no number parses the same as before.